The UDP printer scanner misses printers that answer a discovery probe by broadcast rather than to the sender's own address. The scan binds one socket per interface to that interface's address, and none of those sockets hears a reply sent to the broadcast address at the scanner's port. A port that cannot be bound also fails silently: the scan finds nothing and nobody learns why. Broadcast answers should be found like direct ones. Each port the scan could not bind should be reported with the interface address, the port and the system's reason, so that users can see that another program holds the port.

Today `OpenSocket` creates one `XUdpSocket` per interface, bound to `record.address` at the local discovery port. If `Create` succeeds it gets the receive callback and a thread. If it fails, the socket stays closed: its sends give 0 and it hears nothing. The scan goes on and the failure is dropped. A reply aimed at 127.255.255.255 (or a real subnet broadcast) at our port never reaches a socket bound to 127.0.0.1, because Linux delivers such datagrams only to sockets bound to the wildcard address or to that broadcast address. That is why broadcast-answering printers go unseen.

The fix I lean toward is a second listener per local port, bound to 0.0.0.0 at the port the interface socket actually got. I read that port back through `LocalPort()` so it also works when the configured port was 0. I keep these listeners in a map keyed by port so several interfaces sharing a port get one listener, and they feed the same `HandleReply`. I could instead make the interface sockets themselves bind the wildcard address, but then I would lose the per-interface tag that tells which interface a reply belongs to, and the sends would stop going out of the right interface. An extra listener keeps the existing path intact. There is one edge case. A unicast reply might be delivered to both sockets, or only to the more specific one. I expect the kernel to prefer the exact-address socket for unicast, but `HandleReply` probably needs a look to make sure a duplicate answer does not add a device twice. The listener's own bind failure is not worth reporting, since the interface socket already holds the port.

For the failures, when `Create` fails I record "a.b.c.d:port: strerror(LastError())" in `m_bindFailures`. `Scan` clears it under the results lock together with `m_foundDevices`, and `BindFailures()` returns a copy under that lock. `CloseSockets` must also move the listeners out and close them outside the lock, as the slot sockets already are. That matters because a receive thread may be waiting on the lock inside reply handling.

The tests should pin two things. First, a responder that answers the wired probe to 127.255.255.255 yields one device at 192.168.7.20 and an empty `BindFailures()`. Second, with a plain socket already bound to the loopback port, a scan over `Loopback(1)` finds 0 and reports exactly "127.0.0.1:<port>: Address already in use". That needs `socket`, `bind`, `getsockname` and `close` from the system headers. The holder socket must not set SO_REUSEADDR, or the bind would succeed.

I will also loosen the timing test's lower bounds to 590 and 1490 ms. The scan counts whole milliseconds from its own start, so it can end a fraction of a millisecond before the nominal mark, and the old bounds of 600 and 1500 would then fail now and then.